When a save or export is interrupted, its hidden temporary file stays beside the target for good, and nothing ever clears it. Such leftovers should be cleaned up without ever touching a temporary file that another write is still using. Callers of the whole-file write should also be able to ask that the folder itself be flushed, so that the rename survives a crash.

Today TempFile creates its temporary file exclusively beside the target and renames it over the target on Commit. The destructor unlinks an uncommitted file, but if the process dies, the file stays there. I want a sweep of a folder that removes our ".corvale-*.tmp" files, and I want WriteFileAtomically to accept syncFolder and pass it to Commit, which already takes that argument. It is hard-coded to false now. Matching by name alone is not enough, because another process or thread could be in the middle of a write. Age is only a guess. An advisory flock taken at creation gives a clear answer: any file a live writer holds is skipped.

Commit closes m_fd before the rename, and that would drop the lock. So I keep a dup'd descriptor, m_lockFd, that holds it until after the rename, and the destructor closes it after the unlink. The sweep reads the folder, checks the prefix and suffix, takes only regular files without following links, and removes a file only if it can get the lock. A test should show that a live TempFile survives a sweep while a bare leftover file is removed, and that symlinks and names that do not match stay.